When a cached dataset is closed and its provider fails while resetting, the failure is silently swallowed, so callers never learn the reset went wrong. The set should still close fully, but the provider's error should then reach the caller.

Today TCachedDataSet::Close, unless noResetCall is set or there is no provider, calls GetRecords with grReset on the provider inside a try block. It catches everything and drops it, on the assumption that the provider resets itself again next time. The set then clears its provider pointer, goes to dsInactive and emits stateChanged and dataChanged. A failing reset is therefore invisible to the caller, which may hide a broken provider. Letting the exception propagate straight out of the catch would be wrong, because the set would stay open with a dangling provider and no signals. So I capture it with std::current_exception, finish the whole teardown and signal emission, and only then rethrow it with std::rethrow_exception. That needs <exception>.

Callers that currently rely on Close never throwing, including destructors or slots that call it, probably need a look. A test should make a provider throw on grReset and check three things: Close rethrows that same exception, the set is inactive, and both signals fired first. A second test should check that a set with noResetCall set closes without any reset call and without throwing.